Large scans keep their big tables (cluster index slots, folder nodes, parent runs, name shelves, placement maps, sweep rows) in plain vectors. Large pages are asked for by hand after each reserve, in several places. Some growth paths never ask, so the memory can end up in small pages. Every big table should get large-page backing the same way and by default, so scans of millions of folders stay fast.

Today ClusterIndex::rehash, parentRuns, NameShelf::reserve and the sweep's second half each reserve a std::vector and then call storage::preferLargePages over the reserved range. buildFatTree instead builds with storage::vectorInLargePages. The hint only covers that one buffer. If a vector grows past what was reserved, or is assigned without a reserve, the new buffer gets no hint. FolderResults::nodes, ResultTree's items and FolderTable's rows never get one at all. I want the allocator to carry the choice, so I'll switch these members to storage::LargeVector, whose allocator is probably declared in storage/memory_room.h. NameShelf's text string gets the LargePageAllocator for the same reason. Then the hand-made calls go away, and a rehash is just assign.

placeChildFolders takes a std::vector<ItemId>* today. The caller's buffer no longer has that type, so the parameter becomes a std::span<ItemId>, and an empty span takes the place of null. That edge needs care: a caller whose table has no slots passes an empty span, and the check then treats it like null. That's harmless, since no slot can be written then. The header also needs <span>. Other users of these members, such as preOrder or anything that copies m_rows into a std::vector, still need a look. Tests should check that rehashed lookups still find their keys and that placedAt gets filled exactly as before.